The biometric and whole-page print jobs each carry their own copy of the same four facts: shown picture, loaded picture, turned flag, and part. Each calls the sharper-picture helper separately. Choosing which pixels go to paper should be described once and shared by both jobs, so they cannot drift apart.

Right now BiometricPrintJob has a Request with shown, loaded, turned and part. print() passes all four to SharperPicture::partForPrinting, along with the first grid photo's size. WholePagePrintJob's Request holds the same four fields next to onPaper and cutMarks, and it calls the same helper with the paper size. The two comments about shown/loaded/turned are duplicated, and part even defaults to CropToFill::kWholePicture in only one of them. I'll move those four fields into one value type, PictureToPrint, with a forPaper(size) method that wraps partForPrinting. BiometricPrintJob then takes it directly instead of a Request, and WholePagePrintJob::Request holds it as its picture member.

The part default probably has to move into the new type. The tests build it from only three values and expect the whole picture. frmGanzeSeite needs its aggregate initialiser regrouped so that partOfCopy() sits inside the inner braces. The biometric caller probably changes the same way and still needs a look. Tests should check that a three-value PictureToPrint prints the whole picture, and that the whole-page job still draws exactly one picture within the printable area.